The installer extracts each package straight into the destination folder, one after another, and never looks at how much room the destination has. When the disk is too small, the run fails part way. Some files are already written, and the error is whatever the extraction happens to report. The installer should work out, before it writes anything into the destination, how many bytes the carried files need once extracted. If the file system lacks that room, it should stop with a clear message naming the folder, the bytes needed and the bytes free.

Right now `InstallProduct` loops over `Parts.Packages`. For each package it makes a local `TTempPackage`, writes the stored buffer into it, points `Parts.Engine` at the folder and the temp file, and calls `Unpack`. If unpacking fails it throws `ExpandError`. A package with an empty buffer gets `SaveToFile` instead, and if it is the first package the call returns `NoData`. Because extraction happens package by package, nothing knows the total size in advance. A full disk is only found when a write fails, and by then earlier packages are already in the destination.

The sum has to come from the uncompressed sizes. Summing `BufferSize()` would count compressed bytes and badly underestimate. Checking each package just before its own unpack would still leave earlier packages written. So I split the loop in two. The first pass writes every non-empty package to its own temp file, kept in a vector of `unique_ptr<TTempPackage>` so that indices line up with `Parts.Packages`, and sums the sizes. The second pass unpacks.

The sizes come from `PackageFiles`, the header reader the new list/check code in setup already uses. It yields `TCarriedFile` entries, and I add only positive `Size` values. A package whose headers cannot be read contributes whatever it does show. I don't fail there, because its extraction will fail anyway with its own, more specific message. `CheckRoom` asks `FreeSpace` for the folder. When that returns no value I let the install go ahead rather than block on an unknown. Otherwise, if free is less than needed, I throw an `Exception` naming the folder, the bytes needed and the bytes free. The throw happens inside the existing try block, which probably lets the `keep` guard clean up the folder and record as it does for other failures. I still need to confirm that.

Holding every temp file at once doubles the temporary footprint. To limit that, I call `temp.Remove()` once each package is unpacked. The empty-buffer path keeps its `SaveToFile` and `NoData` behaviour, but it now runs after the space check. Since the other packages' files are still counted, that check can fail before an empty first package is reached, so it can change the outcome from `NoData` to the space `Exception`. A test should install with a deliberately large needed size against a small free space, or with `FreeSpace` stubbed if that is possible. It should assert the message, assert that nothing was written into the destination, and assert that no temp files remain. The normal install tests must keep passing, with temp files still cleaned up.